Importing a large file commits every record on its own, which is slow, and the number of records per commit cannot be set from jaq.ini. The report viewer's hidden "Salvar Imagem" also cannot be pointed at a file of our choosing. Both should be configurable from jaq.ini, with sensible defaults when unset.

The Configuracao struct holds what jaq.ini says: connection timing and speed limits, the [Email] account, and a list of warnings about values that fell back to their defaults. It has nothing for import batching and nothing for the report viewer. I am adding an int loteImportacao, initialised from a shared constant. That way the reader, the importer's own default and this struct all start from one value. This header therefore needs the constants header. I am also adding a string relatorioImagem for [Relatorio] SalvarImagem. When it is empty, the report goes to RelatorioGeralPrograma.xml in the temporary folder. The caller resolves that, not the struct.

I am using a plain int and not something fancier. The reader already checks the value: it must be a whole number from 1 to 1000000. Anything else, such as 0, -3 or text, keeps the default and adds a warning to avisos. An empty key keeps the default without a warning. Tests should cover the default of 500, that 1 is accepted with no warnings, and the exact warning text for invalid values.